This plugin handles its incoming MIDI by itself: it maps one MIDI event URID and hands whole atom bodies to ApplyMidi. It should use the project's common way of reading an incoming event sequence, so the parsing lives in one place. It also still names the module runner from the LV2 namespace, although the runner is not LV2-specific.

Today the class keeps a single m_midiEvent URID, and ApplyMidi takes a const LV2_Atom body. So the event type check and the unwrapping of the atom into MIDI bytes are probably done in this plugin's run code. Any other plugin that reads a sequence would then repeat the same work. I want to move that into a shared reader header, which this file includes. The reader owns its set of URIDs, so a URID-set member replaces m_midiEvent. ApplyMidi then only sees raw bytes and a size, which is what MidiParser really needs, and it no longer depends on the atom layout.

At the same time, the module runner is moving out of se_lv2 into a runtime namespace. That means the m_runner type and the m_held and m_heldLength arrays, which are sized by kMaxPins, must name it there. The rest of this file still needs a look: the instantiate code that maps URIDs, the run loop, and the ApplyMidi body all have to match the new members. A test should check that note on/off and other MIDI still reach the voice at the right frame offsets. It should also check that non-MIDI events in the sequence are ignored, and that an event too short to be a message does not reach the parser.